The help-menu ordering test breaks whenever the help menu gains another entry. It insists the menu has exactly three actions, with the handbook item at index 2. What matters is that the original entries keep their order and that the handbook item, with its text, enabled state and F1 shortcut, comes after them. More items should be allowed.

TheNewHelpItemComesAfterTheItemsAlreadyThere looks up the "bangz" menu and asserts its actions list has size exactly 3. It then checks the pre-existing entries "gyu" and the disabled "帮助" item "bbbzzz" at positions 0 and 1, and the handbook item "shouce" at position 2. That is stricter than the test's name promises. Any further help entry, whether added by other code or placed before or after the handbook, fails the size assertion even when the ordering guarantee still holds.

I'll relax the size check to "at least 3" so that indexing actions[0] and actions[1] stays guarded. I'll keep the checks on the first two entries, since their order is the actual contract. Rather than assume the handbook sits at index 2, I'll find the "shouce" QAction by name and require its index in the menu to be at least 2. Because indexOf returns -1 when the action is not in the menu, a missing action or one outside this menu still fails. The text, enabled state and F1 shortcut checks then move onto that found action.